The array run works out each configuration's response from scratch, so the logarithm terms for a receiver position get recomputed every time that position appears. This wastes response time on large surveys. Responses should reuse those per-position rows within a bounded memory budget, with unchanged results and a visible count of rows computed.

Right now each block's responses go through configurationResponse, with the node geometry, the solution column, the electrodes, the medium and rho. So every configuration evaluates the logarithm terms of its M and N positions against all nodes again. The geometry never changes during a run, so I can keep those rows per receiver position in a table for the whole run. The table needs a cap, because a big survey can hold thousands of positions. I'm making the cap an option, responseRowBytes, in ArrayRunOptions and defaulting it to 128 MiB. Going by the comment's sizing, that holds every position of a 100-station, 30-spacing survey on 4200 nodes, next to the 70 MB matrix. When the table is full, rows are evicted and computed again. That affects time only, not the results.

I also want to count the rows actually computed, so ArrayTimings gets responseRows and the benchmark can report it. MatrixRun passes the byte cap through to the table. Tests must show that results are bit-identical to the plain sum in several cases: receivers shared between configurations, M and N at one point, and receivers on node centres or their images. A cap of 0 must force eviction and still match the reference exactly.